The gzip header is parsed in three places: extraction, the archive writer's reading of an existing member, and the lister. Each copy handles the optional fields, the name length cap and path stripping a little differently, so the same file can show one name or data offset when listed and another when extracted. The Unix-time to DOS-date conversion and the "is this gzip" magic test are also repeated. Extraction should read the header the same way as the writer and lister, without changing what it accepts, names or dates, so later fixes land once.

Today TUnGZIP::ReadMember reads the 10 fixed bytes itself. It checks 0x1F followed by 0x8B or 0x9E, then takes method, flags and MTIME. It skips FEXTRA by its two-byte length and walks the NUL-ended name and comment with a local zfield lambda, keeping at most 1024 name bytes. It adds 2 for FHCRC, strips everything up to the last '/', '\\' or ':' from the name, and succeeds only if 8 trailer bytes still fit before arcFileSize_. The flag bits are local constants. ExtractArchive repeats the magic test on the raw 16-bit value, refuses gzip files under 18 bytes, and turns MTIME into a DOS date through FileTimeToDosDate with the 1601-to-1970 offset inline.

The writer's ReadNextHeader and the Dovex lister each carry their own copy of this logic with their own quirks. The lister keeps 255 name bytes where extraction keeps 1024. The writer handles only FEXTRA and FNAME. The lister strips no path at all. Fixing a parsing bug in one copy leaves the others wrong. So I move all three onto one header reader that takes a position, an end and a read callback, plus shared helpers for the magic test, the minimum member size, the trailer size, base-name stripping and the MTIME conversion.

I prefer a callback over handing the reader a stream. The lister reads through ReadUpTo, while extraction and the writer seek and read a stream. A small lambda per caller bridges the gap; the two that seek a stream return -1 when Seek fails. I also keep ReadMember's own contract. It still fills method, flags, mtime, name and dataStart. It still returns false for a header that does not read whole or leaves no room for the trailer, so every RaiseError(…, 25236) path in ExtractArchive behaves as before. The local bool named gzip becomes isGzip, so that it does not share a name with the namespace. The encrypted-flag refusal keeps using the shared constant and still fires before OpenOutput, so no empty file is left behind.

The edge cases need care. FEXTRA with a length running past the end, a name or comment with no NUL before the end of the file, and FHCRC at the very end must all end in failure rather than a data offset beyond the file. The 0x9E second byte must still count as gzip. The shared reader's name cap should probably match what extraction kept, or at least be no shorter. MTIME of 0 must still fall back to arcFileDate_. The new conversion has to give the same DOS date as the old FileTimeToDosDate formula, which I need to check in the helper, especially near the 1980 lower bound.

Outside this file, the writer and the lister switch to the shared reader in the same change. I still need to look at what the lister now does with path components in stored names, and whether IsGZipSignature and the new magic test agree on every signature the opening check lets through. The non-gzip branch, which handles the other signatures, must keep calling SetBytesToDo with arcFileSize_.

Tests should pin several cases. A member with FEXTRA, FNAME, FCOMMENT and FHCRC all set must yield the same dataStart and name as before. A stored name like "dir/sub\\a:b.txt" must come out as "b.txt". Headers cut off inside the extra field, the name or the comment must raise 25236. A file one byte under the minimum member size must be refused. A nonzero MTIME must give the same entry date as before. The lister and the extractor must report the same name for the same file.